The typed-texts dialog test writes its result file to a fixed name in the test temp directory and never deletes it. When several test processes run at once, for example sharded or parallel runs, they overwrite and read each other's file, and leftovers pile up between runs. Each run should use its own result file and clean it up afterwards.

Right now `Windows()` builds `resultFile` from `testing::TempDir()` plus the constant name "typed_texts_night.raf". The main window's save writes that path, and the open-dialog preview lambda reads it back. Every process running this suite therefore shares one file. If two shards run at once, one can save while another previews, and the memos it reads may be someone else's. Nothing ever deletes the file, so a stale one from an earlier run also sits in the temp directory.

I'll put the path in one small helper that appends the process id (`::getpid()`, which needs `<unistd.h>`) to the base name. The same helper is used in two places: the lambda captures the path it returns, and `TypedTexts::TearDown` calls `std::remove` on it before handing off to `DialogTest::TearDown`. A per-process name is enough, because tests within one process run one after another. A random or per-test name would make it harder for teardown to find the same file. Removing a file that was never written just fails quietly, which is fine. Since TearDown now deletes the file after each parameterized case, I still need to check that no case reads it without saving it first. A test should confirm that the preview shows the memos this run saved, and that the file is gone after teardown.